Two problems in the photo list. First, when dragging a photo to reorder it, the list does not scroll, so a photo can only be dropped among the rows already on screen. The list should scroll while the cursor is held above or below it, so any position can be reached. Second, the copy/paste record lists folders from the profile it was made in, yet it survives opening another profile, where pasting it would be wrong. Opening a profile should drop it.

In ReorderView's drag start, the code builds a QDrag with a thumbnail pixmap and calls drag->exec, which blocks in its own event loop until the drop. Nothing moves the view during that time, so a row outside the visible area can never be a drop target. The view's own autoscroll during drags could be considered, but it only reacts near the edges and while drag-move events arrive. Instead I'll run a local QTimer at 100 ms for the duration of exec. It still fires, because exec spins an event loop. On each tick it maps QCursor::pos() into the viewport. If the y is below 0 or above the viewport height, it adds that overshoot to the vertical scroll bar. That makes the speed grow with distance, and it does nothing while the cursor is inside. Because the timer is a stack object, stopping it after exec and letting it go out of scope cleans it up.

For the clipboard, ImageListView::clear() runs when the list is reset, probably when a profile opens. There I reset clipboard_ and post PostClipboard(false, 0) through sink_, so the window disables Paste. The test should copy, paste once to show the record survives a paste, then open the profile. It then checks that Paste and Undo are disabled and that the system clipboard text ends up as " ".